Connecting to and releasing the instrument happen through two separate parts of the core, one for connecting and one for disconnecting. Callers also cannot tell from a connect or a disconnect what actually happened, for example whether the session was really let go or whether ending it failed. Commands and tests need a single session object to hold the instrument, and each connect and release should report its own outcome.

Today UpdateCommand::Run calls c_.connection.ConnectToInstrument(), which returns a bare bool. Four exit paths then release through c_.disconnection.DisconnectAndReset(): a busy update log, a cancelled settings backup, success, and a cancel before writing. The plan, backup, snapshot and info-mode callers follow the same two-object pattern. Connect and disconnect are halves of one session lifetime, so I am folding them into a single c_.session. Connect() returns a result that I query with Connected(). DisconnectAndReset() returns a Release record, whose SessionLetGo and Failed() say what happened. Keeping bool wrappers on the old objects would hide exactly that information, so I am not doing it.

In this file the change is mechanical. The control flow and every early return stay as they are. The upload-failed branch still does not disconnect, because the instrument must stay attached there. Run ignores the Release value for now. The tests should check that a nested DisconnectAndReset or Disconnect during an ongoing release reports SessionLetGo as false, while the outer call reports true and not Failed(). They should also check that an unanswered end of session is reported as Failed, with a Failure text equal to the shown message.